Clicking a title in the catalogue builds an address from the web-browser script prefix and the title, and hands it to the embedded browser. If the prefix has stray blanks, quotes or plain words, that address cannot be parsed as it stands. The browser then throws, the user gets an error box, and the record may not be shown. The browser should take an address the way a browser's address bar does. When no URL can be made of the text, it should show a page saying why, and the click should still show the record. A truly empty address stays an error.

Today `Navigate` parses the text with `QUrl::TolerantMode`. If the result is valid but has no scheme, it prepends `http://` to the untrimmed text. If the text is blank or the result is invalid, it throws a `runtime_error` naming the parser's reason. So a prefix like "   " or " http://x.invalid/?q=" keeps its leading blanks. Prepending `http://` to that probably yields an invalid host, and the exception reaches whoever clicked the title. An address with quotes or a phrase such as "hledej knihu " can never be a URL, yet it still fails the caller instead of the browser.

I'll put the address-bar rules in a free helper that returns a `QUrl`, possibly invalid. It trims the text first, and treats blank-only text as about:blank. A parse that is valid and has a scheme is used as it is. Otherwise `QUrl::fromUserInput` gets a try. If that also fails, the helper keeps the tolerant parse when it is invalid, so its `errorString` survives. A relative address that parsed fine has no reason of its own, so `http://` is prepended to give one. Besides a view that is gone, `Navigate` keeps throwing only for a truly empty string, since that is a programming slip. For any other invalid target it calls `setHtml` with a short page stating the address and the reason. Both are HTML-escaped, because the prefix is user text. This mirrors how a browser shows a page that failed to load, and the caller carries on. I prefer this to catching the exception at every call site.

The existing test has to change: "http://[::1" must no longer throw, while the empty string still does. The unencoded "www.example.invalid/hledat?q=Babička Němcová" case must still resolve to http with that host and query. A window-level test should click a title with each odd prefix. It should check that no box appears, that the title field shows the record, and that the view's URL is right where one can be made.